Destroying the date-entry form while it is still shown lets its focus handler run on a half-destroyed object. The sanitizer build catches this. Tearing down a visible form should run none of the form's handlers on the way out, so that closing or deleting it stays well-defined.

The form connects to a signal on qApp, probably focusChanged, to react when the focus moves between its fields. When a shown form is deleted, its child widgets go away in the QWidget/QDialog base destructors, and the focus leaves the field. By then the fSHAREDGetDate part is already destroyed, and only the QDialog part is left. Qt removes the connection automatically only when the QObject base is destroyed, which is too late. So the slot runs on members that are gone.

I am adding an explicit destructor, declared override in the header, that disconnects everything from qApp to this. Guarding inside the handler would still call into a dead derived object, so disconnecting first is cleaner. A test should show the form, make it active, assert that the first field has the focus, reset the unique_ptr, and expect no focus widget afterwards. The sanitizer run is what actually catches a regression.